Our parameterized tests are named inconsistently. Some suites carry a case name, a matching PrintTo and their own lambda to turn it into the test name. Others, such as the firmware URL settings, the block layout, the download percentage, the wind arrow directions and the MQTT address suites, have no names, so their cases show up only as numbers. That makes failures hard to read and single cases awkward to run with a filter. I want every parameterized case across the test suites to carry a short, meaningful name that appears in the test list and in failure output, all set up the same way.

Today each case struct in this file other than UrlCase, that is ServerCase, FailureCase, LeaveCase, DownloadCase and CliDownloadCase, declares its own `const char* name`. Each also has a PrintTo that writes that name and an INSTANTIATE_TEST_SUITE_P that passes the same lambda, which builds a string from `info.param.name`. UrlCase has none of this, so its seven settings get index suffixes. Elsewhere the pattern drifts further. ArrowCase's PrintTo prints "N degrees" but its tests are still numbered. The MQTT UrlCase prints the raw URL. LayoutCase and PercentCase have nothing at all. The same three pieces are copied over and over, and several suites just skipped them.

I want one small support header under support/ that every test file includes. It holds a base struct with the name, and a name generator functor that takes the place of the repeated lambda. Each case struct then derives from the base and keeps only its own fields. Each instantiation passes the functor as its last argument. I also plan for the header to provide printing of the base, so that failure messages and parameter dumps still show the case name once the per-struct PrintTo overloads are gone. I need to check that gtest actually picks that overload up for derived structs before I delete the old ones. I could keep writing the name field by hand in each struct, but then nothing makes the unnamed suites add a name. With the base, a case cannot be built without a name string in first position.

Aggregate initialization with a base class needs a look. Since C++17, a struct with a public base is still an aggregate, and the first initializer fills the base by brace elision. So `ServerCase{"OverTheSizeCap", {...}, Expect::DownloadFail, {}}` keeps compiling unchanged, and the previously unnamed suites only gain a leading string. For UrlCase here that means names like "None", "NoScheme", "Ftp", "Query", "File", "Http" and "HttpsWithPortFolderAndSpaces". The setting and URL stay as the second and third values.

Gtest is strict about test names: only letters, digits and underscores, no empty name, and unique within a suite. That rules out reusing a value as the name. The empty setting cannot be its own name, and "0 degrees" or an MQTT URL with `://` would be rejected, so the wind arrow cases become "Degrees0" through "Degrees359", the block layouts become "OneByte", "Bytes55" and so on, and the MQTT cases get descriptive names such as "HostOnly" and "PortZero". The percent cases are named after what they show, for example "UnknownTotal" and "MoreThanTheTotal", rather than after their numbers, which would be neither unique nor legal.

The other suites change the same way. The firmware image and download percent tests, the block layout and read-back placement tests, the wind arrow test and the MQTT address test each include the header, drop their PrintTo and lambda, and name every case. Names are probably checked by a test filter or CI config somewhere, so any reference to the old index suffixes such as "/3" would need updating. I should search for those.

Every test body stays the same. What the run has to confirm is that every suite registers without gtest complaining about invalid or duplicate parameter names, and that the listed tests show readable suffixes instead of indices. It also has to show that a failing case still prints its name in the parameter description.